The meter tests are unreliable. One data row in the readings test has the wrong number of columns, which stops that data-driven test from running properly. The oscilloscope fault test can also pick up an instrument saved in settings by an earlier test instead of the one set in the environment. Both tests should run cleanly and on their own.

In `readings_data` every row supplies two byte arrays, then the expected stored text and the expected messages. The "none chosen" row passes only an empty string and a message, so it does not match the columns or their types. It also repeats what "no meter chosen" already covers, with that row's message text. Fixing its columns would only give a second copy of that case, so I drop the row and keep "no meter chosen".

`oscilloscopeFaultsTold` sets `DRAVINO_INSTRUMENT` to a demo device and then builds a `Window`. If an earlier test saved an instrument in settings, that saved value may be what the window and trace use. Then the fault this test is about depends on which tests ran before it. Right after building the window I clear the "instrument" setting with `dravino::setSettingsValue`, so the only instrument left is the one from the environment. I still need to check whether the window reads the setting at construction or when the trace opens. If it reads it at construction, the clear has to move before the window is built. The test should then show the oscilloscope fault message whether it runs alone or after the other meter tests.